Every command-line value parser that takes a comma-separated list, such as modes, stack sizes and splits, repeats its own read-each-item, refuse-duplicates loop. Each enumeration's names are also spelled out again in several places. I want that shared once, so the accepted names and refusals stay consistent and adding a value is one edit.

Today parseModeList walks listItems itself. It maps each item through pickName with an inline table of "spawn" and "pool". It refuses an unknown name, or a mode that comes twice, with "use spawn, pool or spawn,pool". On success it moves the parsed vector into modes. parseStackSizes and parseSplitList copy the same loop with a different item parser and message. The names also live in separate places, for example runModeName and the inline pickName lists. They can drift apart. I will put the loop in a shared helper, parseDistinctItems, in the parser header. It takes the item reader and the refusal text. The name lookup for modes goes through valueNamed and the runModeNames table, wrapped in a small lambda.

The behaviour must stay the same. A failed parse leaves modes untouched and sets why, where given, to the same message. Duplicates are still refused. runModeNames has to exist and hold exactly "spawn" and "pool". If it holds more names, this parser quietly accepts more. That is the trap that parsePlacement avoids by also refusing BindPolicy::list. Tests should pin down four cases: "spawn,pool" gives both modes in order, "pool,pool" and "bogus" are refused with the message, and a failure leaves the vector as it was.